A built validation definition cannot be shared. Each rule keeps a pointer to the CSV report being checked and records its findings into a collector chosen by the rule, so two validations running at once on one definition interfere. Rules that look at other records, such as the integrity check against the header's message reference id, depend on that stored report. I want one loaded definition to serve many validations at once, each with its own file and its own result. Validation should also stay fast on records where most columns are empty.

Today CLCCRSValidItem carries m_pCsvReport, set through SetCsvCRSReport. Validate, ValidateCsv and both ValidateOuter overloads are virtual and non-const, and _validate is non-const too. The file comes in as a raw CLCCRSCsvFile pointer, and failures go to whatever collector the fatal macros reach through a function name. So one validation run writes into the rule object, and any rule that needs context beyond its own value, like "integrity", only works after someone has stored the report in it. The definition is therefore tied to a single run.

I plan to make a built rule read-only. Every recording entry point takes a CLCValidResult&, the file is passed as a const reference, and the public methods become const and non-virtual. Rules keep only _validate as their own test. A new virtual _validateInFile receives the value together with the file, and rules that look at other records, which at least covers integrity, override it. I am not keeping the report pointer and guarding it with a lock or a per-thread copy. The pointer is per-run data, and it belongs with the call, not inside the definition. CreateItem also takes the result, because a factory failure on an unknown id has to be recorded somewhere that belongs to the caller.

The meaning of the codes needs care. A definition error in _validate is logged and answered with 1, and ValidateOuter never records anything, so a precondition that returns 1 leaves recording to its caller. When the rule itself runs through Validate, the 1 is recorded as fatal in the caller's result. Null input and an integrity rule without a mode or a file still have to end as fatal.

For speed, I add NeedsFilledColumn. It is true when one of the rule's preconditions is "exist" on the given column. CLCCRSValidator can then remember, in m_lSkipWhenEmptyColumn, a column that every rule needs to be filled, and skip all its rules when that column is empty. Clear has to reset that field to -1. The validator's Initialize, SetUpOuter, Validate and ValidateCsv have to thread the result through. The data-define nodes drop their stored report in favour of the result as well.

The tests should pin down a few things. A definition error gives 1 from the rule's test and records nothing there, but records the fatal entry when Validate runs. The factory records fatal into the given collector for unknown or null ids. Integrity reads the header's message reference id from the file passed to ValidateOuter, for each mode, and a short id never matches in mode A. A missing mode or file is still fatal.